EncodeBest keeps running its iterative pricing rounds even once the symbol prices have stopped changing. Each extra round just redoes the same work and gives the same result. It should stop as soon as a round would change nothing, to save encoding time without changing the output.

EncodeBest loops over rounds. Each round builds a trial length code, keeps it in codeLengths if it is better, and then recomputes price[s] for every symbol. The price is the trial code length, or 8 if the symbol has no code, plus kExtraBits[s]. If the new prices match the ones the round just used, the next round gets identical input. It will produce the same trial code and the same prices, so every later round is wasted. I think the encode step that runs from price is deterministic; that still needs a check, or the early exit could change the output.

I'll compare each new price against the old one while writing it, and break if every price is the same. I'm not adding a separate convergence pass or a copy of the old price array. The first round must never stop early, because price there holds whatever starting values it was set to before the loop. So same starts as round > 0. A test should confirm the result and best stay byte-identical to running every round, and that a fixed point ends the loop.